Putting a new firmware image on a field of many controllers means running `vanectl update` once per address. Each run re-sends the whole image and waits out its own erase and restart, so a hundred controllers take a hundred times as long. One bad unit also stalls the operator. I want `update --all 1-100 IMAGE` to roll the image out to a whole range in one go. A controller that fails should be reported, the rest should carry on, and at the end it should say how to retry the ones that failed.

Right now `cmd_update` builds an `UpdatePlan` from `UpdateArgs` and drives one controller through its steps, with an optional resume from a state file. A field roll-out needs different behaviour. All controllers should start and erase together, the packets should go out once by broadcast, and then each controller's missing list and resends, end and restart should be handled one unit at a time, with failed units retried over later passes. That logic lives in the roll-out code beside the field commands (`rollout_command`/`run_rollout`), so I won't grow the single-unit path. I'll add a `RolloutArgs all` member to `UpdateArgs`. When its unit list is non-empty, `cmd_update` copies in the image, type, erase and restart timeouts and gap it already parsed, then hands off to `rollout_command` with `s.options`. The single-unit flags keep one meaning in both modes. Parsing the address list and working out the device type when none is given are left to the roll-out side.

On the CLI, `--all` takes the unit list and excludes `--resume`, because the resume record belongs to one controller. `--broadcast-gap` is limited to 0–60 seconds and `--passes` to 1–10, both showing their defaults. The test hooks `--drop-packet` and `--stop-after` still apply only to the single path. A field test should check three things: a lossy channel, a unit that loses power mid-broadcast and still ends up reported correctly, and the others installed, with the retry hint naming only the failed addresses.